Saving a preset under a name that is only the extension, such as ".gmipreset" in any case or with leading spaces, or a name that is only blank, writes a hidden file with no name that never appears in the list. The save should be refused and the user told to type a name before ".gmipreset".

Today, when the add button is pressed, the manager takes whatever file choosePresetFileToSave returns. It only appends ".gmipreset" when the extension is missing and asks before replacing an existing file. Nothing checks that a name remains once the extension is taken off. Typing ".gmipreset" therefore produces a file that is nothing but the extension. It is hidden, and it probably never shows up in the scan as a named preset. A typed " " or "  .gmipreset" fails in the same way. So after the chosen file comes back, I drop the ten-character extension when hasPresetExtension says it is there, trim the rest, and if nothing is left I report "Preset not saved: The preset has no name: type one before \".gmipreset\"." and return. This check runs before the overwrite path, so no replace question comes up.

The dialogs are modal, and the host may close the editor while one waits. I hold a SafePointer and bail out if it has gone after either dialog. The test loops over the four inputs. For each it checks that the user folder is unchanged and that exactly one failure message is recorded. At the end it checks that no replace question was asked and that the tree still lists only the default.